File decks play every file at its raw level, so a quiet track and a loud one come out very differently at the same volume setting. Each file's loudness normalisation needs to be applied when a file deck is rendered or mixed, on top of the deck's volume, mute and balance.

Right now both DeckRenderer::render, on the file path, and DeckRenderer::mix_into take their per-channel factors from deck.get_left_right_volumes(). Those factors combine volume, mute and balance, then get cast to float left and right and applied to the slice. Nothing in them reflects how loud the file itself is. The deck will hold a normalization_gain atomic that defaults to 1 and is reset to 1 by load_file and unload, plus a get_file_gains() that multiplies the left/right volumes by it. In the renderer I only need to swap the call in both places.

I keep a single factor per channel instead of scaling samples in a separate pass. That keeps block_math and the level measurement unchanged. Stream and soundcard paths probably stay on plain volumes; I should check that. A test should pin that an unmeasured or freshly loaded file renders exactly as before, that a set gain scales both channels, and that mute still gives zero.